Events keep running while a screen transition plays, even when the transition was chosen with its wait flag or is set to run once more when it ends. A game that expects its event scripts to pause until such a transition finishes sees later commands run too early. Running events should hold while a waiting or repeating transition runs, and resume once it ends.

Right now TransitionHoldsEvents always answers false, so the interpreter never waits on a transition. The screen record already carries what I need: TransitionRunning, TransitionFlag for the wait choice, and TransitionStartPending for the one further run at the end. Holding should need a running transition plus either the wait flag or the pending start. Both flags are a plain nonzero check, and with nothing running there is no hold whatever the flags say. I am keeping this as a predicate on the screen state and not adding a wait counter in the interpreter, because the screen already tracks when the transition ends. This way the events resume on the first frame after TransitionRunning drops to zero, and no extra bookkeeping has to be kept in step.

The test starts an autostart event that sets a variable and then ends. It covers running with wait, running with repeat, running with neither, and not running with both flags set. After two frames the variable stays at 0 only in the held cases. Then I clear TransitionRunning, step one more frame, and check that the variable is 1 in every case. This test file needs the screen header so it can set that state.